When reading a log of many processes, most series only ever hold back one sample at a time while waiting for possible out-of-order neighbours. Each of those series still pays for a heap allocation to hold that one sample, and across many series this adds up. Holding a single pending sample should cost no allocation, and ordering and output should stay exactly as they are now.

Today `hold` always puts a sample into the series' `held` vector, inserting it in time order after `held_first` and learning `interval` from its neighbours. `hand_on_before` walks that vector from `held_first`, passing on every sample older than `before`. So a series that only ever has one sample pending still gets a vector of its own, and that is one allocation per series. I plan to keep that one sample in an optional `lone` field of `series_state` and use the vector only once a second sample arrives. In `hold`, if `lone` is set, I move it into `held` first, so the insertion point and the interval steps are worked out exactly as before. When `held` is empty, the new sample goes into `lone`. In `hand_on_before`, a set `lone` means nothing is in the vector, so I hand it on if it is older than `before` and otherwise return.

The early return skips whatever the existing tail of `hand_on_before` does when `held_first` reaches the end. I think that is harmless, but it needs a look. The bigger risk is anything else that reads `held` directly: flushing at end of input, `reorder_window`, and `holding_listed` bookkeeping. Each of those probably has to account for `lone` too, or a sample could be lost. `held.empty()` is not the same as having nothing pending when `held_first` is behind the end. In that case the sample goes into the vector, which is still correct. Tests should cover a series with one sample that is handed on at a cut-off and at end of input. They should also check that a second sample older than the lone one ends up first, and that `interval` is learned from that pair.